A solved step's presentation (the values involved, the pattern cells to highlight, the candidates removed, and the log description) is currently rebuilt outside the technique code. That leaves hidden pairs and hidden triples with no display of their own, alongside the other techniques. Each technique should describe its own step, so the screen, the log and the regression tests all tell the same story from one source.

The hidden-subset file finds hidden pairs and triples in rows, columns and probably boxes. It fills step.hiddenPair or step.hiddenTriple, but nothing here turns that section into a StepDisplay. The regression test now calls ShowStep and then FillStepLogEntry(*display, entry) instead of filling the log from the technique id and raw step. So every technique needs a Show routine and a description next to its finder. I follow the pattern used for unique rectangles, Y-wings and singles: Begin with the technique and its page, AddValue, AddPatternCell, then the changes.

The pair and the triple are stored differently. A pair has two cells, each with its own removedMask, so each cell gets its own AddChange. The triple keeps a removals list with a count, so it goes through AddChanges. The description strings differ in the same way. The pair text lists the first two cells and has a fixed plural "Cells ". The triple text lists every cell and has a %s for the plural. I still need to check how ShowStep dispatches to these routines. A test should pin down that the log's cells and values match the effects text, where hidden subsets count the candidates the cells keep.